The beam window's span-count spinner goes out of step with the beam. A loaded beam with more than ten spans clamps the spinner. A bad span count is taken without checking. The lengths grid always labels column 1 "Span 1", even when a left-hand cantilever occupies it.

Right now LayOut sets UpDown_Spans to max 10 and position 1 directly. ShowBeamData, ResetBeamForm and RebuildSpanColumns each set SpanCount separately from the spinner and the edit box. FormShow hard-codes " Span 1" into Grid_Lengths cell (1,0). So the spinner's cap ignores beams loaded with more spans. The count typed in Edit_Spans goes through StrToInt with no range check. The first caption is wrong whenever the LHC member exists. I want one place, SetSpanCount, that sets SpanCount and keeps the spinner's max at least 10 or n, whichever is larger. It should be called from LayOut, reset, show and rebuild.

A checked read of the typed count refuses values outside 1 to MaxSpans, and non-numbers, with a clear message. FormShow should call WriteMemberCaptions rather than write a fixed caption. With no beam yet, NumSpans is 0, and I'll show one span. Tests should pin that refused counts like 26, 0 and -3 leave the model tables untouched. They should also check that a bad count read during a checkbox click leaves SpanCount as it was.